When a send is retried after a lookup found nothing, or after its outcome became known, the new attempt is not recorded in the task's rows. After a restart, that attempt is not looked up, and a duplicate may go out. A task with no rows is sent again without a lookup, even though its earlier call may have reached the service. The time of the last call is kept only for some tasks, so a send's confirmation can be matched to the wrong call. Every attempt that may have reached the service should be recorded and looked up before any resend.

Right now `beforeCall` returns early for held creations and for tasks that cannot be looked up. Otherwise it stamps `m_lastCall` as a `Window` of now, inserts an entry in `m_attempts`, and then returns `Go` at once if the sequence was in `m_cleared`. Only after that does it check the rows through `notedAttempt` and write a fresh note. The cleared branch skips the note. A resend after "found nothing" or after `outcomeKnown` therefore leaves the rows describing the old attempt or nothing at all. If the program stops, the next run has no record of the new call. The test where the data goes read-only shows this: the session answers `Go` while it cannot write a note.

A task without rows has a second hole. `m_attempts` is refilled on every call, but the only check for an earlier attempt is `notedAttempt`. That check finds nothing for such a task, so a second start goes out without a lookup, even if the first call came back and its result just could not be applied. I want the check to be "this run knows of an attempt, or the rows hold one" and to answer `LookUpFirst` in both cases. The noting itself moves into a `noteAttempt` helper. The cleared path uses that helper too, and it drops the sequence from `m_cleared` only when the note succeeds, returning `Unnoted` otherwise. The read-only test should then expect `Unnoted` while writes fail and `Go` once the cache reopens writable.

The "last call" time is what `claimSent()` reads to date a send's confirmation. Today it is set only for lookup-kind tasks, so a confirmation for any other call is compared against a stale time. I plan to set `m_lastCall` to a plain `QDateTime` at the very top of `beforeCall`, for every call. Beside it, `m_inCall` is cleared there and records the lookup-kind task whose outcome is open, so the two ideas stay apart instead of sharing one `Window`.

Several -1 sentinels go at the same time. `notedAttempt` returns `std::optional<Note>`, and `changeLogStamp` becomes an optional, because a note from an older run simply lacks it. `Note` gains `answerDue`. For a note read back from rows, that is probably best taken as the attempt plus `longestCallSeconds`, the same bound a fresh note gets. `settleAsked` returns the task as an optional instead of filling an out-parameter alongside a bool.

I also want to drop `isHolding`. It only looks at `m_held`, yet a task waiting for the user's answer is still held: `heldTasks` includes it, and the test had to assert both "not holding" and "one held task". Tests can use `heldTasks()` instead. I also need a set, `m_refetching`, for unread awaited objects that are asked for again. Once re-requested, the fetch that already stored them is not what made them old to the cache, and the matching code probably needs a look to use it. The tests should pin down `Unnoted` then `Go` in the read-only case, `LookUpFirst` on a second start of a row-less task, `settleAsked` returning the task once and nothing on a repeat, and `heldTasks` sizes where `isHolding` was used.